The render summary gives a single "Rendered in" time, which mixes the plug-in's own processing with reading input and writing output. Users profiling a plug-in need to see separately how long it takes to create and set up, to prepare, and to actually process audio.

Right now BlockHost::render loops over blocks. It sets the play-head position, calls processBlock or processBlockBypassed, and then hands each block to the sink. The Renderer then measures one wall-clock span from start to finish. Because disk I/O, MIDI gathering and sink writes all land inside that span, the figure says little about the plug-in itself. I will accumulate only the time spent inside the process call. I use the high-resolution ticks rather than the millisecond counter because per-block intervals can be tiny. I keep the total in a member that is reset at the top of render, so a second render does not add onto the first, and I expose it through a getter.

The Renderer times creation plus SessionSetup and the prepare step on its own side. It reads the host's total after rendering, and describe prints all of the figures. I still need to check whether realTimeFactor should be based on the processing time. A failed render leaves a partial total, which is acceptable because the summary is not used then. A test should check that the processing time is non-negative, no larger than the render time, and starts from zero again on each render.